The tags window has its own careful save routine. It writes straight into a device when the target is one. Otherwise it replaces the old file only once the new text is fully written, and it reports a full disk instead of losing it in an unchecked flush. That care lives only inside the tags window, so other places in the program that save text cannot use it without copying it. The same all-or-nothing save should be available project-wide, and the tags save should behave exactly as it does today.

Right now frmTags.cpp keeps two helpers in its anonymous namespace. writeAll does an unbuffered write and then a flush, and it checks both. writeFile handles two cases. A target that exists but is neither a regular file nor a directory is opened as a plain QFile and written in place, because a renamed temporary file cannot replace a device, and as root the rename would succeed and remove the device. Anything else goes through QSaveFile and is committed only after a complete write. cmdSave_Click calls writeFile with the system-encoded text and shows saveFailedText on failure.

None of this is specific to tags. So I am moving it into a shared TextFile unit that exposes SaveTextFile(fileName, bytes). frmTags then includes TextFile.h and no longer needs QFileInfo or QSaveFile. I prefer this over keeping a local copy and duplicating it elsewhere, because the device case and the commit ordering are easy to get subtly wrong in a second copy. Other code that writes files, perhaps the settings writer, probably wants the same helper, but that still needs a look.

The moved function must keep its exact semantics: the device branch checks both the write result and the error state after close, and a failed QSaveFile write or commit leaves the old file intact. A test for the new unit should pin down three things: an ordinary save replaces the content, a failed save leaves the previous file whole, and a character device such as /dev/null is written to rather than replaced.